The tool can only pick a unit from the library's selection dialog (`select-unit`). There is no way to maintain the catalogue itself. Users want to add and change quantities, units and quantity groups in the library's main dialog, with "Close" saving everything into `DEFAULT.UDF` and `DEFAULT.FDF` in the data folder, so later runs and other hosts see the result. The command should be `unitstool edit`, taking no arguments. It should report what was saved. When nothing was saved, it should fail with exit status 1 and a message that says why.

Today the tool has `RunSelectUnit`. It calls `StoreInTheDefaultFiles` to make `DEFAULT.UDF` and `DEFAULT.FDF` the working files in file-only mode. It then opens the selection dialog under a `DebugChannel` and turns a failure into a `ToolError`. The main editing dialog, `UnitEdit`, has no command. So I add `RunEdit`, declared next to `RunSelectUnit` and registered in `Commands()` under "edit" with its help text. It rejects any argument by printing that command's help and returning `kExitUsage`.

I reuse `StoreInTheDefaultFiles` rather than inventing a second setup path, because the edit must write exactly the files the other commands read. Its comment currently says `DEFAULT.UDF` must hold a quantity, or the reload would write an empty catalogue. For editing, though, a missing file just means starting from an empty catalogue and building it up. So I reword the comment to say that, rather than guarding against it.

When `UnitEdit(0UL)` returns false, I distinguish three cases:
- If the debug channel holds a line with the `kDialogLines` prefix, the dialog could not be shown. I pass that line on without the prefix.
- If the channel captured anything else, the window was closed without saving, and nothing changed.
- If the channel captured nothing, I cannot tell which case applies, so the message points at `UNITS_DEBUG_LOG`.

On success I print the count of `EnabledQuantities()` and `GroupNames().size() - 1`. Group 0 is "All quantities", which is not a stored group. I still need to confirm that `GroupNames` always contains that entry, so the subtraction cannot wrap. After printing I check `fflush` as `select-unit` does.

Tests should pin down four things:
- `edit` with any argument gives the usage exit.
- "Close" writes both default files and prints the counts.
- Closing any other way leaves both files unchanged with exit status 1.
- With no `DEFAULT.UDF`, the dialog opens on an empty catalogue.